After opening a document through the Window menu, the status bar's message pane is left blank instead of saying "Ready". Hovering a menu item shows its tip, and the tip is cleared when the menu closes. The pane should go back to "Ready" whenever nothing else is being shown.

Right now MainWindow::CreateStatusBar adds the disabled permanent panes and calls showMessage("Ready") once. When the pointer moves over a menu item, its status tip takes over the message pane. When the tip goes away the message is cleared, and nothing puts "Ready" back, so the pane stays empty. Setting "Ready" again in each place that opens or closes a menu would miss cases. Instead I'll connect to QStatusBar::messageChanged and call showMessage("Ready") whenever the new message is empty. That emits messageChanged again with a non-empty string, so it cannot loop. Timed messages that expire also count as empty, which is what I want.

The test TheWindowMenuAndCtrlTabGoThroughTheDocuments already picks "&1 a.vkr" with a key click. After that it should check that statusBar()->currentMessage() is "Ready", since the menu has gone by then. For this the test needs the QStatusBar include.